GetDokuAvailable works out where the resources folder lives by its own rule: the executable's folder plus the resource folder name. The rest of the program finds its resources another way, for example when translations are loaded. The documentation check should use the same resources location as the rest of the program, so they never disagree.

Right now GetDokuAvailable asks QCoreApplication::applicationDirPath for the program folder. It returns false if that path is empty. Otherwise it joins StringUtils::GetResourceOrdner onto the path and checks whether GlobaleDaten::DokuDatei exists inside. The app start-up already loads translations from fw::ResourcesFolder(), declared in platform/Pictures.h. So there are two ideas of where resources live. If they drift apart, for example in a different install layout, the Help entry could be wrong. I'll reduce the function to a single check: does DokuDatei exist in QDir(fw::ResourcesFolder())? I'll also drop the QCoreApplication include and reword the comment.

The old empty-path guard goes away. I still need to look at what ResourcesFolder returns when no application object exists yet, and whether StringUtils::GetResourceOrdner is still used anywhere else. A test should place the documentation file in the resources folder and expect true, then take it away and expect false.